When the user cancels a speech-model download, today the whole unfinished model folder is removed. Any files the user put into that folder while it was downloading are deleted with it. Cancel should remove only what that download itself wrote. Files the user added, and the folders holding them, should stay where they are.

Right now `Parlatrix::download` builds a hub client and calls `snapshot` with only a progress callback and a cancellation token. The manager has no record of which files a given download created. The only thing it can do on the user's Cancel is delete the whole unfinished folder, and that throws away anything the user put there in the meantime. The hub's `snapshot` is the one place that knows when a file's partial is reserved and when a fetched file is moved into place. So I'm giving it a write handler that reports both events, and `download` passes that handler through with an empty default. Existing callers keep compiling, and the manager can now collect exactly what was written.

An alternative would be to diff the folder listing before and after the download. That still can't tell a placed file from a user file that appeared while the download ran. Files that were already whole on disk are not fetched, so they are never reported, and a previously complete folder stays untouched. The manager-side cleanup still needs work: it should remove placed files that are unchanged since placement, the partial and ETag files, and then any folders left empty. The test should hold the download partway through, add user files both at the folder root and in a subfolder, cancel, and check that only those user files remain.